Word and Excel reports each read a PNG's pixel size from its header with their own copy of the same code. Both copies accept data whose first four bytes are only "\x89PNG". Picture insertion should reject anything that does not carry the full PNG signature, and both reports should do the size check the same way.

Today WordReport::InsertPicture and ExcelReport::InsertPicture both test for at least 24 bytes and a "\x89PNG" prefix. Each then reads big-endian width and height at bytes 16 and 20 with a local be32 lambda and refuses a zero width or height. The two copies can drift apart. The prefix is also only half of the 8-byte PNG signature, so truncated or mislabelled data can pass.

I'll put the header read in one static helper on OoxmlPackage, since both reports already build their files through that package. The helper checks the full "\x89PNG\r\n\x1a\n" signature and returns false when either dimension is zero. Both callers then just bail out on false. In Excel the existing drawing check stays as a separate test. I'm using a static member function rather than a non-static one, because it needs no package state. Tests should cover a valid PNG's reported size, data shorter than 24 bytes, data with only the 4-byte prefix, and a zero width or height, in both reports.